When the database is closed while a list query is still open, the list just stops fetching and looks complete, so rows go missing silently. The next fetch should instead report that the list lost its database and must be closed and reopened.

Today `canFetchMore` returns true only while the list is open and the statement still reports `isOpen()`. If the database closes under the list, the statement probably stops reporting itself open. `canFetchMore` then turns false, `fetchMore` returns 0, and the caller reads that as the end of the rows. I'd rather the broken state show itself than look like a short result.

My plan is to have `canFetchMore` also return true when the statement is no longer valid, so a model keeps asking for rows. Then `fetchMore` checks `isValid()` first and calls `misuse` with a French message telling the user to close the list and reopen it, passing the statement's SQL. A normally exhausted, still-valid cursor must keep ending quietly. I still need to confirm that `misuse` does not return, since `fetchInto` runs right after it. A test should close the database mid-list and expect the error on the next fetch, not a zero.